The OpenGL driver listing gets company, description and version for each vendor library by running dpkg-query as a child process, found through PATH. So the listing depends on whatever PATH holds: a different program there can change the answers, and an empty PATH silently drops the package facts. It also spawns and waits on a process per file. The listing should read the package database's own files. It should give the same answers dpkg-query would, ignore PATH, honour DPKG_ADMINDIR, and fall back to the file-name version when the database has nothing.

Today the ICD reader asks `packageFactsForFile` about one path at a time. That function goes through `runCapture`, which uses `posix_spawnp` on `dpkg-query` with the caller's `environ`, pipes stdout, polls with a timeout and kills the child if it overruns. Because the lookup goes by PATH, the answer depends on the environment. The existing test even relies on an empty PATH to simulate "no package database". Each driver file also costs at least one process start. I want the reader to stop depending on an outside program at all, so PATH plays no part in what gets listed.

I considered invoking `/usr/bin/dpkg-query` by absolute path. That still runs a process per file, still needs the timeout machinery, and still can't be pointed at a test root cleanly. Reading the database directly is simpler. The format is plain text: `info/<package>.list` files name the owned paths, `status` holds the stanzas, and `diversions` lists diverted paths in groups of three lines. That lets me drop `runCapture` along with its spawn, poll, signal and wait includes. I'll replace the single-file call with `packageFactsForFiles(adminDir, paths)`, which answers a batch and returns a map from path to facts. One pass over the list files then serves every driver. `IcdSearch` gets a `packageAdminDir` that defaults to `/var/lib/dpkg` and takes `$DPKG_ADMINDIR` when that is set, matching dpkg's own convention.

Getting the same answers as `dpkg-query -S` and `-W` takes care with several cases. List file names can be arch-qualified (`libfoo1:amd64.list`). The status lookup must then pick the stanza whose Architecture matches, not just the first stanza with that Package name. When two packages list the same file, the first owner wins, as `-S` reports it, so the order I read list files in matters. A path must match a listed line exactly; a directory such as `/usr/lib` that only prefixes listed lines is not owned. Diverted paths are left out. So are packages with no status entry or no version. Company is the Maintainer's name without the address, and a bare name like "Plain" stays as it is. Description is the summary, meaning only the first Description line, with continuation lines and " ." ignored. A missing admin folder gives an empty map, and then the caller keeps the file-name version suffix and an empty company.

The PackageFacts result needs the package name alongside company, description and version, so the header and struct need a look for that. The caller in the listing must build the path batch, call the new function once, and fill entries from the map. It probably still strips the company prefix from the description the way it does now.

For tests, I'll build a fake admin folder covering each of those rules: an arch-qualified package with a wrong-arch stanza ahead of it, a continued description, a file shared with a later list, a diverted file, an unowned file, a prefix-only directory and a missing folder. On a real machine I'll compare every listed entry against actual `dpkg-query` output. The version should match exactly, and the description should match after the company prefix is removed. Where dpkg knows nothing, the company should be empty. The fallback test switches to an empty `DPKG_ADMINDIR` and also pins the "GLX vendor library" description.

Finally, one test plants a `dpkg-query` script first in PATH. The script claims every file and touches a trace file. The listing must come out byte-identical to a plain run, and the trace must not exist. Helpers like `haveDpkg`, `shellOutput` and `TempDir::write/sub/file` may need adding to the test support.